Serving static files from the code folder copies every file whole into memory before it is sent. For large assets such as bundles, media or archives, each request reads the entire file into a string, often through a thread hop, and then pushes those bytes back out, costing memory and CPU on every request. Each request also walks the path twice, once to test it and once to read it. Large files should go to the client straight from the file system. Small files should still be answered cheaply, and the existing fallbacks to index.html and 404 must behave as before.

Right now `static_handler` calls `regular_file_size`, which stats the path through `platform::file_info`, and then `send_file`, which opens the file again with `platform::read_file` and loads all of it into a `std::string`. Files up to `inline_read_limit` are read on the connection's own thread; larger ones go through `run_blocking` and still end up fully in memory. So a large file is held in memory and copied twice on its way out, and every hit costs two path walks. The old comment makes the case for inline reads of small files, and I keep that idea for the small case.

The fix depends on a response body that can carry an open file. `platform::InputFile` opens once, takes its size and type from the descriptor, and can either `read_all` or `send_to` a socket. The new `Body` value type is a string with an optional shared `InputFile`, and `Body::size` reports the file's size when one is set. In this file, one `file_answer` function opens the path, checks `is_regular()`, and then does one of two things. If the size is above `in_memory_limit` (still 64 KiB), the file goes into `response.body().file` and the server sends it with sendfile. Otherwise it reads the bytes inline, as before. I drop the `run_blocking` path for large files, because open and fstat are all that happens on the connection thread now. I return `std::optional<Response>`, so that "not a file, fall through" stays separate from "a file, but it failed".

Failed opens need care. A missing path or a directory has to fall through to index.html or 404, but a file that exists and cannot be opened, such as one where access is denied, should still give a 500 through `read_failure`, as a read error does today. So when open fails I fall back to `is_file` and return nullopt only if the path is no file. A FIFO must not hang the connection, and `InputFile::open` promises not to block on it, so `is_regular()` false also means nullopt. The size is the one at open. A file that shrinks gives a short `read_all`, and a kernel file that reports 0 bytes is read to its end and stays in memory, since 0 is not above the limit.

Two smaller things come with this. `static_handler` copies the root path on every request with `code_folder->get()`. I'd rather hold a `share()`d pointer and borrow from it, which probably needs that accessor to exist on the folder holder. For the MIME type I take the last segment of `full->native()` after the final '/' instead of building a `path_text(full->filename())` string. That is only right if `safe_relative_path` joins parts with '/', so I need to confirm it does on every platform we build for. `is_file_async` is kept for the index.ts / index.js probe, which only needs a yes or no.

Beyond this file, the response writer has to send `body.file` with `send_to` and frame Content-Length from `Body::size`. `Body::writer` needs a buffered fallback for Beast's own serializer. Every handler that builds a `Response` should still compile, because the value type is still a string, but I should check the ones that call `clear()` or assign bodies.

Tests should cover several cases. A file just over 64 KiB should arrive complete and byte-exact, with the right Content-Length, through the file path. A file of exactly 64 KiB should be answered from memory. A directory or missing path should fall back to index.html, or to 404 when there is no index. "/" should serve index.html, or the module shell when only index.ts or index.js exists. An unreadable file should give a 500 carrying the "Erreur de lecture" message. A FIFO inside the folder should not block and should fall through.